Documents now carry an editable KEY header: Type, Flags, Joints and markers, plus a joint number for each node. Nothing stops a bad header from being saved. Saving should be refused with a clear message when the Type is not 0x and four hexadecimal digits, when there are more than 8 markers, when a marker lies outside frame 0 to the Frames count, or when joint numbers repeat or fall outside the Joints count. Otherwise the engine gets a KEY file it cannot read.

The save check already collects per-node entry faults and the first mesh-name fault. Nothing yet looks at the header or at the joint each node drives. I want one pure function next to documentFaults that takes the header, the joints in node order, the joint count and the loop length, and returns the first fault message or none. Keeping it free of the session makes it easy to test. The session then only gathers the joints and the loop length itself. If a Frame is not an integer, the loop length is set to the maximum, and that Frame is left for the entry check to report.

The order is fixed: Type, then marker count against kMaxMarkers, then each marker's frame. The frame check is written as not (0 ≤ frame ≤ loopLength) so that a NaN frame also fails. Joint numbers are checked with a vector of flags sized by jointCount, clamped at zero, so any joint that is negative, equals jointCount or repeats fails. A table test should cover both frame bounds (exactly 0 and exactly Frames pass), 24.01 and −1 failing, nine markers, and the three kinds of bad Type.